The SDL input path has no tests for pads. Nothing checks that joysticks and game controllers show up when plugged in, that their axes and buttons come through in the expected ranges, or that they disappear cleanly when unplugged. The mouse test also never checks what happens after a device is released. I want tests that use SDL's virtual joysticks to cover pad arrival, type reporting, axis scaling, button state and removal, plus a check that an unacquired mouse refuses to report state. These pin down behaviour that games rely on but that no test currently protects.

The existing SDL input tests cover keyboard and mouse. They feed SDL events through feedSdlEvent into an InputHub, then read buffered data and the cursor. The mouse test acquires the device and reads mouseState and getData, but it never releases the device. So nothing shows that mouseState answers Result::notAcquired afterwards. I can add that check straight after the Z-offset assertions: call ms->unacquire(), expect notAcquired, then continue with the cursor checks, which go through the hub and not the device.

Pads are the larger gap. SDL can attach virtual joysticks, so I can drive real joystick events without hardware. I want two kinds in one test. The first is a virtual SDL_JOYSTICK_TYPE_GAMECONTROLLER with 6 axes and 15 buttons, which SDL will open as a mapped game controller. The second is an SDL_JOYSTICK_TYPE_FLIGHT_STICK with 4 axes and 2 buttons, which goes through raw joystick axes. That covers both routes the hub probably takes. enumDevices(DeviceClass::gamepad) should list both, in attach order. The first should report kTypeGamepad, the second kTypeJoystick, and their ids must differ. If the two routes shared an id scheme by mistake, that check would catch it.

For values, I set axis 0 to 32767, axis 3 to -32768 and button 1 down on each stick, then pump. Reading joyState should give x == 1000, rz == -1000, y == 0 and buttons[1] == 0x80 for both devices. This fixes the scaled range at ±1000 at both extremes, including the asymmetric -32768 end. It also confirms that an axis left untouched reads centred and that pressed buttons use the 0x80 convention. Using the same axis indices on both types shows that the mapped and raw paths agree on which axis feeds x and which feeds rz. If they disagree in the implementation, that needs a look rather than a looser test.

For removal, I close both SDL joysticks and detach both virtual devices, then pump. The hub should list no gamepads. The already-created first device should answer poll() with Result::inputLost, not crash or return stale ok. The test owns SDL's lifetime, so it must call SDL_Init with SDL_INIT_GAMECONTROLLER and SDL_Quit at the end to avoid leaking state into other tests. I assert raw >= 0 with SDL_GetError so an SDL build without virtual joystick support fails clearly.

A local pump lambda drains SDL_PollEvent into the hub after SDL_PumpEvents, because attach, axis and detach events only reach the hub that way. If the hub's SDL glue does not yet handle device-added and device-removed events, or does not scale axes this way, those parts will need work for these expectations to hold. I should check that before relying on the test.